The fault-injecting PKCS#11 module used in the tests can fail a named call or pass it through, but it cannot make a token slow. Code that waits on the token, such as the quit path waiting for an import's answer, has no way to be tested against a call that takes a long time. A rule should be able to hold a call back for a given time and then either pass it on to SoftHSM2 or answer its error code. That lets tests cover a slow token as well as a failing one.

Today a fault rule names a call and a return code, with optional qualifiers like label=, call= and from=. A match either answers that code or, for calls it does not touch, lets SoftHSM2 handle them. Time is never part of a rule. I want a delay=N qualifier in milliseconds. It makes the matched call sleep first. After that, a rule whose code is CKR_OK passes the call through to the real token, and any other code is answered as usual. Using CKR_OK as the "pass it on" marker fits the existing rule shape and needs no new keyword.

The header comment that lists example rules needs a slow-token example next to the others. The parser and dispatcher in the fault module need the new qualifier. That code still needs a look to see where a match turns into an answer, so that the sleep happens before both outcomes.

The test here covers both branches with C_CreateObject and delay=250. It checks three things for each rule. The call must take at least 250 ms, measured with steady_clock. The status text must be empty for CKR_OK and "pkcs11: 0x31: CKR_DEVICE_MEMORY" for the error. A find afterwards must still see exactly one data object, which shows the first rule really created it and the failing rule created nothing more. Rules apply only to the calls they name, so the find calls are not delayed. The last trace entry being C_FindObjectsFinal with 0x0 confirms they went through.